Code built against the runtime's header cannot use the C runtime's multibyte-string routines, which follow the process code page. It needs lead-byte tests, byte typing, copy, concatenation, search, case-insensitive comparison, length, and stepping forward or backward by character. These have to be reachable through the runtime's own exported interface with the standard `_mbs*` semantics, so ported code that handles double-byte text links and behaves correctly.

Today this header declares a set of runtime entry points inside an extern "C" block, all marked QEX_RTE_IMPORT, for example _UPLibFreeStringArrayInfo, _UPSaveCurrentEnv and _UPRestoreCurrentEnv. No multibyte-string routines are declared, so callers have no prototype for them. I plan to add a group of prototypes that follow the C runtime's `_ismbblead` and `_mbs*` contracts. Each keeps the QEX_ prefix plus the original CRT name: _ismbblead, _mbsbtype, _mbscat, _mbschr, _mbscpy, _mbsdec, _mbsicmp, _mbsinc, _mbslen, _mbsnbicmp, _mbsrchr and _mbsstr. I keep them inside the same extern "C" block with the same import macro, so they link with C names the way the existing exports do. Character arguments are unsigned int so that double-byte codes fit. Byte counts use size_t. Strings are unsigned char pointers, as in the CRT.

The definitions and export entries probably belong in other files, and they still need a check. Tests should cover several behaviours under a DBCS code page. _mbsinc and _mbsdec must step over both bytes of a character. _mbschr and _mbsrchr must not match a trail byte. _mbslen must count characters, not bytes. _mbsbtype must report lead, trail and single bytes. _mbsnbicmp must stop at the byte limit. Under a single-byte page, the results should match the ordinary string functions.